Several test helpers each open their own loopback listening socket, with the same socket, bind, listen and getsockname steps and port bookkeeping copied between them. The TLS test server should get its listening socket and port from the shared loopback listener, so there is one place to fix.

Today TTlsTestServer keeps a raw socket in FListener, initialised to -1, and caches the port the system chose in a separate FPort, which Port() returns. The TSender benchmark helper, TStalledListener and the scripted server's Listen function all repeat the same setup. The scripted server's version also sets SO_REUSEADDR and reports errors, and the copies have drifted apart. I am replacing the int and the cached port with a TLoopbackListener member and having Port() ask it directly. This removes a field that could fall out of step with the socket.

The header is the easy part. In the .cpp I still need to remove the hand-made setup. That includes any close(FListener) in the destructor or stop path, since the member probably owns its socket now. Wherever the accept loop and the stop-pipe poll use FListener as a descriptor, they must go through the listener instead; I need to check which accessor it offers for polling. The other helpers pass an IPv6 flag and a backlog. For this server I have to confirm whether the default construction gives the IPv4, listening setup it used before. Existing TLS tests should keep passing, and they pin down that Port() returns a port clients can connect to and that the destructor still stops and joins cleanly.